File operations report failures as a bare integer. That integer may be an errno value, a Windows GetLastError() value, or a made-up negative number for "not a regular file". Nothing records which one it is. So a Windows code can be read as an errno value, or the other way round. Checks such as "no such file" or "name already taken" can then misfire, and messages can show the wrong system text. Each failure should carry where it came from, so that these checks and the message text are always right, on every platform.

Today every file primitive returns an int: zero for success, otherwise errno or, on Windows, GetLastError(). There is also the sentinel kNotARegularFile, which is -2. This file passes those ints around freely. readFull forwards what readSome returns. Copy::name hands back the code from renameNoReplace so that keepOriginal can decide whether another backup exists. compareWithBackup asks isNotFound(code) to tell a missing backup from a real failure. The message text comes from errorText(code), and the tests are isNotFound and isAlreadyThere, all taking the same int.

The weakness is that the int forgets where it came from. On Windows, errorText feeds every code but kNotARegularFile to FormatMessageW. If any path there sets errno instead of the last error, the user gets the text of an unrelated Windows message. isAlreadyThere and isNotFound face the same risk: equal numbers mean different things under the two schemes, so a "not found" in one can look like something else in the other. The -2 sentinel only works because no system uses that value, which is a convention and not a guarantee. I want a small value type, SystemError, that carries a source (none, errno, Windows, not-a-regular-file) and a code, and answers text(), isNotFound() and isAlreadyThere() itself.

One alternative is to keep int and split the ranges, for example by negating Windows codes. That would still leave every caller comparing numbers, and it hides the same ambiguity behind another convention. A bool conversion on the new type keeps the call sites almost unchanged. `if (const SystemError error = readSome(...))` reads the way `if (const int code = ...)` did. Checks like `code != 0 && !isAlreadyThere(code)` become `error && !error.isAlreadyThere()`. The questions now check the source, so an errno EEXIST is never matched against a Windows number. On Windows, text() should fall back to strerror when the source is errno.

In this file the job is mostly mechanical, but a few spots need care. readFull and Copy::name change their return type. Copy::check takes the error by const reference. named_ becomes `!error`. In keepOriginal, the saved link failure, linkError, must stay a full copy so its text() is still available when the copy fallback throws. The final result must keep its meaning. Success, whether from the link or from naming the copy, still yields kFileChanged when the backup does not match the file. A name that is already taken still yields kOtherBackup. I write that as `error ? kOtherBackup : kFileChanged`. compareWithBackup must still test isNotFound before the general error test. Otherwise a missing backup would throw instead of returning kNoBackup.

Elsewhere, the header replaces errorText, isNotFound, isAlreadyThere and kNotARegularFile with the class, and each platform defines SystemError::last(). Every primitive that returned errno, or the Windows lastError, has to return the new type. That includes close(), openForReading, readState, readSome and rewindFile. The primitives used here but defined elsewhere need a look as well: keepFacts, writeAll, flushToDisk, keepTemporary, renameNoReplace, linkFile and createTemporary. failureText has to accept a SystemError. The Windows versions of isNotFound and isAlreadyThere need their own code lists for the Windows source, and I still have to check them.

Tests should pin down the following. A missing backup gives kNoBackup and does not throw. A folder or device opened for reading reports "not a regular file". keepOriginal against a backup name that is already taken returns kOtherBackup, and a fresh backup returns kKept. On Windows, an errno-sourced error gets strerror text rather than a FormatMessage lookup. A Windows code that happens to equal ENOENT or EEXIST must not satisfy isNotFound or isAlreadyThere wrongly.